The sound handle tests pin down details that are not part of the promised behaviour: the exact point at which a handle's check number comes round again and repeats an earlier handle value, and the create mode read back after rejected settings. These tests should cover only the contract (table limits, reuse of a freed slot, which create modes are accepted) so that the handle encoding and mode storage can change freely.

Right now CheckNumbersWrapAfter2047AndStaleHandlesFail creates and deletes one handle 2049 times. It asserts that the last handle has the same check field as the first, read through a local Check helper that masks bits 16 and up with 0x7FF, and that it equals the first handle outright. That fixes the width of the check field and the wrap period as observable facts. Callers only need stale handles to be rejected, and they should never rely on getting a particular value back. CreateModeAcceptsZeroToThree also ends by asserting GetSoundDataCreateMode() returns 2 after the out-of-range calls. That ties the test to a getter and to how rejected values leave state, which is more than what modes are accepted.

I am removing the whole wrap test rather than rewriting it. Keeping just its stale-handle part would still need some number of iterations chosen around the wrap period. Check loses its only user, so it goes too. Index stays because other tests use it. I still need to check that some other test covers GetSoundData and DeleteSound failing on a deleted handle, probably in FullTableRefusesThenReusesAFreedSlot. If nothing does, a short stale-handle test that avoids the wrap is worth adding. The create-mode test keeps its accept and reject assertions for 2, 4 and -1.